When a Joiner run finishes, the window gives no written confirmation of what it produced. The user only knows it worked by looking in the folder. The save dialog's proposed file name is also untested, so it could drift without anyone noticing. After a join or mix, the Joiner should show a short done line saying "Wrote" and the output name, consistent with the other tools. The tests should pin both that line and the default name the save dialog offers, "a + b.wav" for inputs a and b.

Today the Joiner test's Run helper picks a mode and answers the save dialog through WhenModal by typing the target path. It then clicks bStart and waits until Window->Running() is false. It checks frame counts and the caption progression, but never looks at what the dialog proposed or at any completion text. The other tools are gaining a done line named lDone. The cut window shows the time and fade. The Segment Cut batch reports the stretches removed and the pieces kept. The Joiner should follow suit so the user sees which file was written.

In the test, I keep the name the dialog offers before it is overwritten. The lambda already receives the dialog, so I read the text of the QLineEdit named "fileNameEdit" there and store it in a member, Proposed, capturing this alongside path. I'd rather do that than hook the window's code, because it checks what the user actually sees. It does depend on the widget name used by Qt's non-native file dialog, so the test needs that dialog, which WhenModal probably already assumes. After each run I expect Proposed to equal "a + b.wav" and lDone to read "Wrote " plus the target name exactly, with no parenthetical suffix.

The Joiner window itself still needs the lDone label created and filled on success. It should probably be cleared or left alone on failure or stop. That needs a look. In the test, I find the label by object name with findChild, since its member may not be public, and I include QLabel for that.